Named locks can only be taken exclusively today. Several processes that only need to mark that they are using something, such as readers or running instances, cannot hold the same lock together. Each one blocks the others, even though what should be kept out is a single exclusive taker. I want a shared mode: any number of shared holders can coexist, and an exclusive holder excludes them all. A shared holder must not delete the lock file when it lets go, because others may still hold it. The existence check on named locks should report a lock as held when only shared holders have it.

Right now `FileLock::tryAcquire` opens the lock file and takes `LOCK_EX` on it. It checks with `isSameFile` that the descriptor still names the path and retries up to `kRounds` times if it does not. On `release` it unlinks the path whenever the descriptor still matches. `isFileLockHeld` probes with `LOCK_SH`, so it only notices exclusive holders. None of this allows several holders at once, and if shared holders existed, the unlink on release and the shared probe would both be wrong for them.

I don't want to copy the acquisition loop, so I will pull it into a private `tryAcquireAs` that takes the flock operation. `tryAcquire` will pass `LOCK_EX`, and a new `tryAcquireShared` will pass `LOCK_SH` with `Open::kCreateIfMissing`. The lock will record `shared_`, set from `operation == LOCK_SH`. The move constructor and the move assignment both have to carry that flag, or a moved shared lock would start unlinking on release. `release` will skip the unlink for shared holders and only close. Other shared holders still have the file open, and unlinking it would let a later taker lock a new inode while they keep the old one. The retry against a swapped inode stays as it is, so a shared taker that races an exclusive holder's unlink simply gets the replacement file.

For the probe I'm adding a `sharedHoldersToo` flag to `isFileLockHeld`. When it is set, the probe takes `LOCK_EX`, which fails against shared holders as well. The default stays `LOCK_SH`, so existing callers keep seeing only exclusive holders, and their probe never refuses a shared taker. The cost of the exclusive probe is that a taker who tries at that exact moment is refused once. The header comment has to say so. `NamedLocks::exists` will switch to the exclusive probe, and `NamedLocks` gets an `acquireShared`. Like `acquire`, it will throw on any error other than `EWOULDBLOCK` and return nullopt on contention. I still need to look at the other callers of `isFileLockHeld` and make sure the default suits them.

Tests should pin several things down. Two shared acquisitions of one file both succeed. An exclusive `tryAcquire` fails with `EWOULDBLOCK` while a shared lock is held, and a shared one fails while an exclusive lock is held. Releasing a shared holder leaves the file in place, and releasing the last exclusive one removes it. A moved shared lock still does not unlink. `isFileLockHeld` reports false with only shared holders by default and true with `sharedHoldersToo`.